The report editor window still exposes selection directly: callers select controls or section bands by calling methods on the editor itself. Selection is being moved out of the editor into its own interaction component, which is reached through the editor's set of designer tools. The property-grid tests still select through the old editor methods. They need to reach selection the same way the rest of the code will, so that they keep building and keep checking the same behaviour. What the property grid shows for a given selection must not change.

Today the property-grid tests choose what the grid shows by calling the editor directly. The fixture helper picks the first control of type 100, calls `m_editor->SelectControls(false, label)` and then `TheProperties().RefreshProperties(false, -1)`. Other tests do the same for text boxes (type 109) and sub-reports (112). They also select section 12 with `SelectSectionBand(false, 12)` and clear it again with -1. The status-bar test uses `SelectControls(true, …)` to select all but one control, and -1 to select nothing. The colour-list test does the same on a second editor, `second`.

The need comes from how selection is being restructured. Selection logic is moving out of `frmReportEditor` into a dedicated selection tool held by the editor's tools object. In the same move, the in-place editor and the gesture state probably go to their own tools too, since other callers now reach `txtInput()` and `LeftButtonDown()` that way. Once the editor no longer carries these methods, every call site in this file stops compiling. So each one has to reach selection through `Tools().Selection()`.

I could keep thin forwarding methods on `frmReportEditor` so this file does not have to change. I'd rather not. That would leave two ways to select, and the editor would stay the hub it is meant to stop being. Other callers are being moved in the same way: `ReportStructureWindow`'s selection handlers and the clipboard and design-session tests. Keeping one path also means the tests exercise exactly what the production callers use. The file needs the tools and selection-tool headers included, because the editor header probably only forward-declares those types.

There are a few edge cases in the calls themselves. The arguments must carry over exactly. The `invert` flag set to true in the status-bar test still has to mean "all but this one". The index -1 still has to clear control or band selection. In the colour-list test the call must go through `second->Tools()`, not `m_editor`'s tools. That test is about a second report coming forward, and selecting in the wrong window would quietly change what it checks. The other editor calls stay as they are: `TablCtl`, `oReport()`, `SelCount()`, `Document().SetControlProperty` and the `m_main` status methods. Only selection moves.

Beyond this file, every caller of the old selection methods needs the same treatment. That includes the structure window's `SelectControlByName`, `SelectSectionAndShow`, `SelectControlGroup` and `MarkLastSelectedControl`, along with other tests that use the in-place editor or gesture state. It is worth searching the whole project for leftover direct calls, so that none slip through under some other path.

No new test is needed here. The existing expectations already pin down what matters: that selecting through the tool gives the grid the same result. `CurrentType()` should be "Control100", "Control109" or "Section12" after a refresh. The HEIGHT and CAPTION rows should exist. The status text should stay "vorher" when several controls or none are selected. Committed edits should still reach the report and undo. If the selection tool differed at all from the old editor methods, these checks should catch it.